Fuzzing turned up a run-length TGA file that is only a header but declares a picture of about 1 GB. The image reader should reject a file like this as damaged, quickly and without first committing to a buffer of that size. A run-length picture that is exactly as large as its packets give must still load correctly. Both the fuzz finding and this exact limit should be covered by the image reader tests, for every storage the tests already run against, so that the problem cannot come back.

The finding is a run-length TGA whose header declares a picture of about 1 GB while the file holds nothing after the header. The reader probably trusts the declared width and height and prepares storage for every pixel before it reads any packets. It then fails only when the packets run out. The check I want compares the declared pixel count with what the remaining bytes could possibly produce. In run-length data the densest packet is a run: one count byte plus one pixel value covers up to 128 pixels. So each 1 + bytes-per-pixel bytes can give at most 128 pixels, and a larger declaration can be rejected before anything is allocated. I prefer this to a fixed size cap, because a cap would either reject real large pictures or still let a tiny file ask for too much. I still need to look at where the reader currently sizes its buffer.

The risky part is the exact boundary. An off-by-one would either reject legal files or keep a gap open. So I want a smallest legal case: an 8-bit grayscale run-length header (type 11), 128 by 1, followed by the single packet 0xFF, 0x42. That is one run packet covering all 128 pixels. It must load, report width 128, and hold 128 bytes of 0x42. The same bytes with the width changed to 129 must fail, because the packets give one pixel too few.

In the tests I add a small builder for that picture and a loading test. I add two damaged cases: the fuzz file, read from the findings directory under QUENZA_TEST_DIR as tga-1.bin, and the 129-wide variant. Both take the same empty-message, false form as the existing truncated run-length cases. Because the test is parameterized on Storage, every storage path is covered.